When a record is saved and the detailed list is open, the record's row in that list gets its list-number cell overwritten by the record's own value. A list of search hits then loses its running count. The row should keep whatever number cells it already shows.

In ABCPUT, when Form7 is visible, I look for the row in MSHFlexGrid1 that belongs to this record and rebuild it from the saved QslRow. I take the new date and postal values, and I carry over only RECNO from the list's existing cell before calling setTableRow. Every other column, including LISTNO, comes from the saved record. But the list's own number column means something different depending on what the list is. A list of hits numbers its rows, and a page presents its records in its own form. So the value from the record is wrong for the list, and refreshing the row overwrites it.

The simplest fix is to treat LISTNO the same way as RECNO: copy both from the record's row in the list into shownRow. I don't want to recompute the number here, because this code doesn't know which kind of list it is writing to. I'll expand the comment to say that the row keeps its own number cells. A test should save a record while it sits in a hit list at a position different from its stored number, and confirm that both number cells stay the same while the date and postal cells update.